When another program, such as a script or brindlemark-cli label, rewrites the label file of the image on screen, the editor keeps showing the old annotations. A later save then quietly overwrites the other program's work. The app should notice the outside change. If nothing is unsaved, it should reload the labels. If there are edits, it should warn instead of saving over the file. The user needs a key to reload by hand.

Right now saveCurrent only tells apart two failures. Either the labels are still being read, or the save was refused for a reason that toastSaveFailure explains. Nothing watches the label file of the current image, so the editor's copy goes stale without anyone knowing. The session side now stamps label files when it reads them. It emits currentLabelsChangedElsewhere, offers labelFileChangedElsewhere and reloadImage, and reports changedElsewhere in the SaveReport. This window has to respond to all of that. In saveCurrent I check report.changedElsewhere before the reading check, and tell the user that F5 reloads at the cost of their edits. I don't want to merge the edits automatically or ask with a modal dialog. A toast plus an explicit F5 keeps the user in control and doesn't break their flow.

onLabelsChangedElsewhere does nothing if there is no image or the editor is loading. If the editor is dirty, it only warns. Otherwise it reloads and says so. reloadCurrentLabels also skips the reload while the labels are read on the worker. It wraps editor->load in setLoading so the load doesn't count as an edit. After that it refreshes the image state, the class list, the saved indicator, the empty state and the panels. Elsewhere the F5 action, the menu entry and the check on reactivation need wiring, because watchers miss changes on network disks. Tests should pin down three things. An outside change to a clean image reloads it. A dirty image keeps its edits and refuses to save. F5 reloads with pending results that the file does not hold now kept.